When the directory panel lists a folder's fonts, other parts of the window still read a hidden font-data table and a path list that are never filled. The panel should keep both in step with the current listing, so later features see each font's nine data columns and path.

Today sync() fills the drive box, the folder tree and the sample grid (StringGrid2), then shows the caption. The listing held by m_source carries more than that: a path list lb_ and per-row font data. Other parts of the window expect copies of these in a hidden QTableWidget and a QStringList, and nothing writes them. I'll add two optional pointers to DirectoryControls, StringGrid1 and lb_, each allowed to be null. A copyListing() step, called from sync() after the folder tree, assigns the path list and sizes the table to kFontDataColumns columns and rowCount() rows. It reuses existing items and creates missing ones.

Setting the row count on every sync drops stale rows when a folder shrinks. The listing of an empty folder has a single ".." row with an empty family, so the table must end with one row. The test should check that the path list equals the listing's lb_, that the first path is dir plus f0.ttf, and that every cell of the 6-by-9 table matches the listing. It should also check that an empty folder leaves one row with an empty family cell.